The kill-during-save test still drives saves through the old test-only bar double. It uses one-based added paths, an `addLeft` field, and `readAllSettings` for the follow-up read. The other tests now use the real save values and start-up reads. This test should do the same, so that the power-loss guarantee is checked against what a real quit actually saves.

Right now `quit` builds a `FakeBar`. It puts the two programs into `addedPaths[1]` and `addedPaths[2]`, sets `addLeft`, and later checks each survivor with `readAllSettings`. The writer tests, the round-trip helper and the fuzzer are moving to `SaveValues` and `startUpReads`. Once that happens, this file would be the last one still on the double, and it would be testing a save path the app no longer takes.

I'll start from `loadedBar()` so the fields not set here keep their loaded defaults, rather than building a bare `SaveValues`. The slots become zero-based: slot 1 is `paths[0]` and slot 2 is `paths[1]`. An off-by-one here would quietly move the Japanese-named program into the wrong slot. `addLeft` becomes `addButtonLeft`. Width, left and top keep their names. The kill loop stays as it is, except that the no-throw check now calls `startUpReads`. The test should still require that every kill leaves either the old bytes or the new ones, and that start-up can read them back.